The code that checks for interrupts during long native loops exists three times over: the planner's sampling loop, the obstacle filter's building and the Python binding's signal checkpoint. Each has its own counter and its own interval constant. They should share one definition, so that the interval and the counting rule cannot drift apart, and planner hooks should document the obstacle-filter check.

Right now the sampler in `next()` keeps its own `draws_` and calls `hooks_.check_interrupt` when the count hits a multiple of `interrupt_check_interval`, if the check is non-empty. `ObstacleIndex` has a private nested `InterruptCountdown` holding a reference to a `std::function<void()>`, plus its own `interrupt_check_interval`. The binding's `SignalCheckpoint` counts against `signal_check_interval` and returns true when it has checked, because handlers may have run Python code and the loop must re-read what it holds. All three intervals are 1024. I'll move the check type, the interval and the countdown into one core header. The planner header then only includes it, and its hook comment grows to say the check also runs while building the obstacle filter. I still need to confirm that the sampler hands the hook to `ObstacleIndex`.

The shared `step()` must keep the bool result that the binding relies on, and it must tolerate an empty check, as the planner's old guard did. The countdown keeps a reference, so the check it refers to has to outlive it. For `SignalCheckpoint` that means a long-lived `signal_check` object wrapping `check_signals`, which the planner call also uses. In the sampler, `interrupts_` is declared after `hooks_`, so the reference is valid when it is initialised. The tests and comments that named `ObstacleIndex::interrupt_check_interval` or `signal_check_interval` switch to the shared constant. The existing tests should still pin down three things: a lower bound on the number of checks during building, the exception propagating out of the constructor, and signal checks landing only on interval multiples.